Every save to the shop database makes SQLite briefly grab and then release a noticeable amount of memory. Inserting a bill, or updating what was paid on it, peaks at roughly 300 to 400 KB above what SQLite held before the write. That memory goes back to the system and has to be faulted in again on the next write. For an app that saves often this is wasted churn. A plain write of a single document should peak at around 90 KB, and that peak should stay steady from one save to the next.

The documents table has triggers that keep a party's balance up to date. They compare a bill's type against a list of four types. For an IN list like that, SQLite builds a small temporary b-tree for the statement and frees it when the statement ends. Each of those b-trees gets its own page cache. With SQLite's default page-cache setup, a new cache allocates a first block of 20 pages up front, about 90 KB per list. That is why one insert or paid-update peaks at several hundred KB. All of it is released after every statement, so each save hands memory back and takes it again.

I want page caches to take pages one at a time. A list that holds a few rows then only costs those rows. I am calling sqlite3_config with SQLITE_CONFIG_PAGECACHE, a null buffer and zero sizes. This has to run before SQLite initializes, so I am putting it in a namespace-scope initializer in the Db implementation, next to busyTimeoutMs. The result is held in an unused bool. I considered two other approaches: rewriting the triggers to avoid IN lists, or caching prepared statements more aggressively. Both would spread the fix across every trigger or check that uses a list, and a future trigger could bring the problem back. A global setting covers all of them. The setting is process-wide and depends on load order: if something else initializes SQLite first, the call returns an error and is quietly ignored. That probably deserves a look.

The test should measure the actual memory peak. I will use sqlite3_status64 with SQLITE_STATUS_MEMORY_USED, resetting the high-water mark before the write and reading it afterwards. I will compare that peak with usage before the write, for both a document insert and an UPDATE of paid. I will run two rounds so that warm-up allocations are not the only thing measured. Each peak must be positive and below 160 KB. That sits well under the 300–400 KB we see today and above the roughly 90 KB we expect once the fix is in.